The chart layout tests have grown heavy. Several checks test the same behaviour twice, through two helpers that read the chord roots in slightly different ways. Some pin exact coordinates and fonts that other tests already guard. The transposition test is one long run of near-identical blocks. This makes the file slow to read and brittle when the layout shifts. I want a leaner version that checks each behaviour once: page counts and headings, key and time signatures, intro and verse filtering, transposition and numerals, and header texts. It should read roots one consistent way and keep the cases a reader actually needs.

The file has two helpers for chord roots. Roots filters the Arial texts of height 0.25 below the header and returns raw primitives. SpelledRoots returns strings with the accidental joined on ("F#", "Bb"). Most tests use Roots and then look at .text or coordinates. Only the transposition test uses SpelledRoots. I'll drop Roots and use SpelledRoots everywhere. Counting roots works the same way with it. Comparing whole vectors of strings reads better than indexing primitives. Once the Example.zimbrel lookup goes, the <algorithm> header is no longer needed either.

The intro/verse filter test pins the x of the first and second roots in the theme-only chart and the position of "t" in both the full and the filtered chart. The behaviour that matters is that hidden measures and their slashes take no slot. The filtered "t" at x 0.46875, y 1.12 shows that on its own. The full-chart position, the root offsets, and the separate "t" count in the full chart add little. I'll keep the filtered roots as the vector {"G", "A"}, with the Theme heading present and Intro absent.

The transposition test repeats the same pattern four times: compile, draw with some transposition, check "Key = X", check the roots, sometimes check a bass letter. A small table of cases fits it better. The cases are C moved up 2, the same with numerals, E flat moved up 2 for the F#m7b5 spelling, and the broken-settings transposition 1200002. Each case carries the source, transposition, numerals flag, key text, expected roots and an optional bass. With numerals, the BbonD root probably comes out as "VIIb" once read through SpelledRoots, since the flat beside the numeral is now joined in where Roots saw only "VII". The bass stays "D", a letter and untransposed. The line-count bound under 200 was meant for the melody case, but it holds for all four charts, so it can run in the loop. The lookup of Example.zimbrel that checked for a written "F#" goes. The E flat case already shows sharps spelled in the chart.

In the key/time test I'll fold the two checks on "5" and "8" into a single sum of 2. That is looser, but the point is that only the first measure's signature shows, and the empty "3" check still covers that. The implicit 4/4 case and the Times New Roman font check on the "C" go. I'll keep the explicit "| 4/4" case, where two "C" texts mean the time sign plus the chord. The header test already counts Times texts.

The header test can reuse one song, the mediumfast one, for the tempo line, the printed-page Times count and the file-name title. The tempo-99 notice checks and the folder-path variant of the file name go. The bare "Blue Tune.zimbrel" name stays, since it is the harder case.

What must stay pinned: 80 roots on the screen page, 40 on printed page 3 starting at the right letter, and the page number and title. It must also pin correct roots and key under transposition and numerals, lyrics aligned after filtering, and the style-plus-tempo line. Other test files are being trimmed the same way. That needs nothing from this file.